The watch thread helper is awkward to use. Owners have to remember to call a separate stop step, and they have to fetch the wake descriptor through an accessor. Stopping and joining the thread should happen automatically when the helper is destroyed. The thread body should receive the descriptor that tells it to stop. The pipe error message should also say what the pipe is for.

Right now WatchThread::Start takes a plain std::function<void()>. The body then has to ask the helper for its wake descriptor, which is what PresentWatch::Watch does with m_thread.WakeFd(). Teardown happens in an explicit Stop(). Stop() writes a byte to m_wake[1], joins, and closes each fd guarded by fd >= 0, resetting it to -1 so a repeat call is harmless. I would rather have the destructor do this work. PresentWatch already relies on the thread being declared last so that it stops first, which is RAII in all but name. With teardown only in the destructor, it runs exactly once, so the guards and the reset become unnecessary. The constructor throws if the pipe cannot be made, so a constructed object always holds two valid descriptors.

Start will wrap the body in a lambda that passes m_wake[0]. That way the body gets the stop descriptor as an argument rather than reaching back into the helper. PresentWatch's constructor lambda and Watch then take int stop. The header needs the same updates, probably dropping Stop and WakeFd. Any other callers still need a look. If the write fails, the thread still ends once its connection closes. A test should check that destroying the helper wakes a body blocked on the stop descriptor and joins it. It should also check that destroying a helper that was never started closes the pipe without hanging.